The settings fuzz target only checks that any file reads without harm and that a write changes exactly one value. It says nothing about whether a damaged or hostile settings file can hand the display values its parts cannot use, such as zero rooms, a popup time of zero or an absurd voice speed. Since the screen parts now take their settings from one place, the target should also prove that whatever the file holds, the settings the display gets stay within usable ranges.

The display parts no longer read the raw setup values themselves. Background, RoomPanels, CallPopup, Announcer and MessageInterpreter now take a config::Settings. Before, each part did its own guarding. Announcer, for example, clamped the voice speed to ±1e9 so that "1e99" would not overflow a float, and Background counted rooms from the trimmed digits string. That guarding now belongs to whatever builds the settings. The fuzz target still reads the file through config::IniFile, but it never builds those settings, so a bad range in that step would go unnoticed.

I'll build the settings inside the target with Settings::from(SettingsFile::read(path)) on the same fuzzed file. Then I'll check each bound the consumers depend on: rooms 1..8, template 1..99, popup wait 1..99, ticker speed 1..2000 and voice speed -1..1. Each failure gets its own message, so a failing input points straight at the field. Checking here, rather than inside each consumer, keeps one promise in one place. The header comment also needs updating to say that the reads now land in settings the display can use.